Several places start a helper thread and, when the system refuses one, do the work on the calling thread. Each spells this out with its own std::thread or std::jthread, a catch of std::system_error, and its own handling of the helper's exceptions. I want this done one way everywhere, so the fallback and error handling cannot drift. CreateIOPT should also size the at and ap tables it fills itself, from the arc counts, instead of relying on its caller.

Today CreateIOPT builds a std::jthread for count_places only when fapt plus fatp reaches kArcsForThread. It wraps that in a try that swallows std::system_error, then checks joinable() to choose between joining and counting inline. The same pattern, with slight differences, sits in the line-reading pipeline and in WriteListings. WriteListings also carries an exception_ptr by hand to rethrow the net part's failure after the join. I will use the shared second-thread helper from base/second_thread.h. Its Start reports whether a thread was had, Started and Join replace joinable and join, and it presumably rethrows the thread's exception on Join, which is what lets WriteListings drop its own bookkeeping. That needs checking in the helper before I rely on it. In CreateIOPT I can ignore Start's result and branch on Started(). That one test covers both a net below the threshold and a refused thread, and the comment on the inline call should say so.

CreateIOPT will also allocate s.at and s.ap. Each gets room for fatp plus fapt plus one entries, with the sum taken in std::size_t so two large int32 counts cannot overflow. Any caller that allocated these tables before probably has to stop, which I still need to check. A test should build a net just below and just above kArcsForThread, and compare the tables from the threaded path with the inline path. It should also check that at and ap hold every arc.